The benchmark that drives the report viewer through a storm of records reports the longest gap between receive passes, but not why that gap happened. A long gap could come from some event handler on the window thread holding the loop, or from the machine itself being busy and delaying every thread. Today the two cannot be told apart, so a bad figure can't be acted on. I want each job's line to also say which event took longest on the window thread since the last report, and what gap an otherwise idle thread in the same process saw during the run.

Right now `runWhileBusy` starts a 10 ms timer for the receive pass and spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms timeout until `viewer.busy()` goes false. It fills `Figures` with the elapsed seconds, the longest gap between passes, when that gap ended, the pass count, and the longest single pass. The `report` lambda prints those. That tells me a gap was long, but not whether the window thread was stuck in something or just wasn't scheduled.

I need two separate signals. The first is about the window thread: which delivered event ran longest. The natural hook is `QApplication::notify`, since every event dispatched on that thread goes through it. So I subclass `QApplication` and time each call with a `QElapsedTimer`. Nested notifications would double count, because the outer event's time already includes the inner one, so I keep a depth counter and only time the outermost call. I read the event type and the receiver's class name before delegating, because the receiver or the event may not survive the call. Whenever the elapsed microseconds beat `longestUs`, I store the class name and the event type number in `longestWhat`. An event filter would miss events that are handled before filters run and wouldn't nest as cleanly. Overriding `notify` is cheaper to reason about. `main` has to construct this subclass in place of plain `QApplication`.

The second signal is about the machine. I start a plain `std::thread` that just sleeps 10 ms in a loop and records the largest wall-clock interval between wakes into `probeGapUs`. If that figure is also large, the scheduler is to blame and not the window thread. I use `steady_clock` so clock adjustments can't distort it. Stopping is done with an atomic flag, set after the busy loop ends, followed by a join before `seconds` is taken. Only the probe thread writes `probeGapUs` while it runs, and the main thread reads it after the join, so no atomic is needed there. Each gap includes the sleep itself, so the floor is about 10 ms. I note that in the comment, since it's meant to be compared against the receive-pass gap, which has the same cadence.

The per-event maximum lives on the application object, not in `Figures`, because events between jobs (setup, file eviction) also run through `notify`. I want it to cover everything since the last report, so the report prints it and then resets `longestUs` to zero. I don't clear `longestWhat`, but the next event to beat zero overwrites it, so that's fine. The line wording says "since the last job" to be honest about that scope. The label would still name the previous job's event if no event ran, which is acceptable.

The format string grows by one field for the idle thread's gap, and the argument list has to match in order. The new headers are `atomic`, `chrono` and `thread`. `QElapsedTimer` is probably already included, since `clock.nsecsElapsed()` is used, but that needs a check.

As a check, running the benchmark should print both new figures for every job. The probe gap should never fall below roughly 10 ms. On an idle machine it should stay near that, while a long receive-pass gap should line up with a longest event of similar length on the window thread. If instead the probe gap is large too, the cause is load on the machine.